When three points are far from the origin, `Edge::arcThrough` finds their circumcentre by squaring absolute coordinates. This cancels most significant digits. For a small arc placed well away from the machine centre, the resulting centre, radius and sweep can be badly off, so the arc does not meet its neighbours or pass through `via`. The arc should be as precise far from the origin as it is near it.

At present `arcThrough` feeds the raw coordinates of `from`, `via` and `to` into the standard circumcentre formula. The determinant `d` and the squared magnitudes `a2`, `b2` and `c2` are built from products of large absolute values. For a short arc, these terms come out nearly equal and then get subtracted. The centre therefore loses precision that scales with the distance from the origin rather than with the arc's own size. The collinearity test, `std::abs(d) <= 1e-12 * span * span`, has the same flaw. `span` is measured between the points, but `d` carries the rounding error of the absolute coordinates, so the comparison is skewed.

I will translate everything so that `from` sits at the origin. That makes `ax` and `ay` zero, turns `via` and `to` into offsets from `from`, and adds `from` back to the computed centre. Now `d` and the squares depend only on the arc's own extent. This keeps the existing formula and its threshold as they are, which is simpler than rewriting it in another form such as a perpendicular-bisector solve.

The collinear fallback to `line(from, to)` stays. The angle and sweep logic that follows is unchanged, since it already works on differences from the centre.

A test should build a small arc offset far from the origin. It should check that the centre lies equidistant from all three points to a tight tolerance and that the endpoints match `from` and `to`.